The Qt front end can only ask the user a yes/no question. Some prompts need more. When a file such as "Jane.txt" already exists, the user should pick between replacing it, giving another name, or cancelling. They should also be able to type that other name into a box that starts with a suggested name. Escape and Return must both land on the answer that changes nothing. Typed text, accented letters included, must come back intact, and a cancelled prompt must be clearly different from an empty answer. This behaviour needs tests so it stays put.

Right now `QtPlatform` offers `askYesNo`, which hands a Yes/No `QMessageBox::question` to whatever parent it finds: the active window, or the binding's dialog parent. I am adding `askChoice`, which takes three answers and returns 0, 1 or 2, and `askText`, which returns an optional string. Both need the same parent lookup, so I am moving it into `questionParent()` rather than copying it. For the three-way box I add the buttons with accept, action and reject roles and make the third one both the default and the escape button. That way Return and Escape both land on the answer that leaves things alone. Whatever was clicked maps back to an index, and anything other than the first two counts as 2. For text I use `QInputDialog::getText` and return nothing when it is not accepted.

The hard part is testing. Both calls block in `exec()`, so the test cannot act after the call returns. `whenModalAppears` queues a zero-delay timer that looks for `QApplication::activeModalWidget()`. If the box is not up yet, it queues itself again; once it is, it runs the answer on the box. `clickButton` finds a `QPushButton` by its visible text and reports a failure if there is none, though a renamed button still leaves the box up, waiting for an answer.

For the choice, the test checks that clicking "Another name" gives 1 and "Replace" gives 0. It also checks that Escape gives 2 and, most important, that Return gives 2 as well. A stray Return must never replace a file.

For text, the suggested name goes in as "Zo\xEB", a single byte for the ë. The test expects the line edit to show "Zoë", so I am relying on `toQString` to read that narrow form. That probably needs a look to confirm it treats the byte as Latin-1 or similar. The test then replaces the text with "Zoë Two" and presses Return on the line edit. It expects the UTF-8 bytes back, which is what `toStdString` produces. Escape on the dialog must give `std::nullopt`, not an empty string, so callers can tell a cancel from a blank name.

These tests need `QLineEdit`, `QPushButton`, `QTest` and `<functional>` in this test file. On the platform side, `QInputDialog`, `QLineEdit` and `QPushButton` join the includes, and the header needs declarations for `questionParent`, `askChoiceBox`, `askTextBox` and the two new public methods. I also need to check that any abstract platform interface gains matching virtuals, and that other implementations of it still build.